The 型号助手 lists each bearing's name, new designation, brand, dimensions and difference, but it says nothing about the shop's own stock. A user checking a bearing has to look elsewhere to see whether it is on the shelf and at what price. The assistant should show the shop's quantity and price next to each row, with a way to turn these on, and it should mark the rows the shop holds.

Today the template test pins the 超级列表框_型号助手 column titles to seven: 轴承名称, 新型号, 品牌, 内径, 外径, 厚度, 差异. Each title has to fit its column, and that width is checked against the list's width minus 30. I want two more columns, 本店库存 and 本店价. I add them after 差异 so that the catalogue's columns keep their places and any code that reads cells by index still works. Putting them at the front would move every index. The template also needs a button 按钮_本店库存, labelled 本店库存, to toggle the shop columns. The 实测尺寸 list keeps its own columns unchanged.

Other pieces are needed alongside this. The cells come from shelfCellsOf, which gives quantity, a price or price range, and a stocked flag. A row with a quantity of 0 is not stocked, and a line still pending does not count. Rows the shop holds get marked through setRowMarked, and clearRows removes the marks. The CLI lookup gains a --stock option. With no shop file, its header ends with the two shop titles, the cells stay empty, and nothing is written to disk.

The template test should pin down the full title order and the button's text.